When the SDL back end runs on an X display, the application's pasteboard only picks up text from the display's clipboard. An image copied in another program, such as a TIFF, never reaches the pasteboard, so it cannot be pasted or used as a shader preview. The wanted behaviour is that the pasteboard shows the display's clipboard as one item holding its UTF-8 text and its TIFF image, byte for byte. This should hold for text well beyond a single X property in size. Once the back end switches back to headless, the pasteboard should be the tests' own clipboard again.

Today the SDL back end feeds the clipboard through a text-only hook. It hands over a UTF-8 string and nothing else, which matches what SDL's clipboard can carry. The application side can already hold an image alongside text: its clipboard import knows how to take a TIFF flavour. That path is never used when the clipboard's owner is another X client offering `image/tiff`. So the gap is in the back end's source, not in the pasteboard.

I don't want to keep going through SDL's clipboard calls and bolt image support on elsewhere, because SDL gives no way to ask for a non-text target. Instead I'll read the selection through X11 directly, asking for the text targets and `image/tiff`. The result becomes a single item: a `kUTTypeUTF8PlainText` flavour when there is text and a `kUTTypeTIFF` flavour when there is an image. No item is produced when neither is present. The text-only hook gives way to one taking a list of items, and the SDL backend installs it in `Open` and clears it in its destructor. Clearing it there is what lets the headless back end own the clipboard again after a switch.

Several edge cases matter. When nobody owns the clipboard, the pasteboard must be empty rather than showing an empty item. Owners name UTF-8 text differently, so both `UTF8_STRING` and `text/plain;charset=utf-8` must end up as the same UTF-8 flavour. Multi-byte characters like an accented e must arrive unchanged, not re-encoded. Large selections are the trickiest case. An owner that cannot fit the data in one property sends it in pieces, and the reader has to follow that incremental transfer to the end instead of returning a truncated first chunk. A TIFF must come through with its bytes exact so the decoder downstream sees a valid file.

Since these tests run on SDL against Xvfb, the test process needs another X client to own the clipboard. I'll use xclip, driven by the Xvfb test helper. `XvfbServer` gains a check for whether xclip is on PATH and a call that has xclip own the clipboard with given bytes under a given target. The test skips cleanly when Xvfb or xclip is missing, as the existing SDL test does for Xvfb. The TIFF bytes come from `MakeTIFF`, so the test includes that maker.

The test reads the pasteboard only through its public API: create the clipboard pasteboard, count items, and for each item list its flavours and copy each flavour's data. This checks what callers of the pasteboard actually see, not the back end's internals. It first asserts that the clipboard is empty before anyone owns it. It then walks four cases: accented text under `UTF8_STRING`, plain text under the MIME name, a 6 MiB alphabet pattern under `UTF8_STRING`, and a 3×2 TIFF. Each case expects exactly one item with exactly one flavour, the right flavour name, and identical bytes. On a mismatch it reports the received size, since a truncated incremental read would show up as a short length. Last, it switches to headless and expects the pasteboard to be empty again.

An editor-level run test will probably cover the end-to-end use, pasting text into a field and taking a TIFF as a shader preview. The clipboard unit test moves from the text hook to the item-based source. This file keeps its focus on the byte-exact bridge between the X selection and the pasteboard.